Every header in engine/access sits in one flat directory. Database and table components, value types and errors, cursors, and the SQL processor are all mixed together. That makes the layer hard to navigate. The headers should be grouped by role, and every test, benchmark and migration source that includes them should still build.

Right now every consumer includes access headers by flat paths such as "engine/access/FVDTable.h" or "engine/access/EngineError.h". The layer mixes several roles. FVDDatabase, FVDTable, FVDQuery, DatasetParams, DatasetScope and FVDTableIndexSwitch are components. DatasetError, EngineError, CollatingKeyComparer, FVDVariant and SQLParams are values. Cursor is a cursor. SqlProcessor and SqlTableAccess belong to SQL. I am moving each header into a matching subdirectory: components, values, cursors and sql. I am not adding forwarding headers at the old paths, because two copies of a path invite drift. Every include has to name the new location directly.

This test file, which covers dataset field conversions and errors, needs its five access includes rewritten. The same goes for the other tests, benchmarks, migration sources and test fixtures. FVDQuerySqlTables goes under components, not sql, so each path must be checked individually. The includes of engine/access/tests stay as they are. The build files and source lists probably also need updating for the moved files. The real check is that the whole tree compiles and the existing tests pass unchanged.